When the same DVR is listed under two directory entries, possibly with different accounts, a command from one entry can take the place of a waiting command from the other. Then one entry's stop, tour end or relay Off can be dropped in favour of the other entry's move or On. The DVR may refuse that command for its account, and the camera keeps moving or the relay stays on. Each entry's ending command should reach the DVR whatever the other entry sends. The bound on waiting acts should also count per entry.

Today, COrderedCommands::queue hands a non-act command to replaceWaiting. That function walks the waiting list from its end and takes the first command of the same kind, stopping early if it hits an act of that kind. It drops the command it finds, and the drop is logged as a warning if a stop was replaced by something that ends nothing. The kind covers a camera's moves and stop, a tour, or a relay, but not who gave the command. So entry B's On can replace entry A's pending Off. Each entry's command goes out under its own account. If the DVR refuses B's account, A's stop or Off never arrives, and the camera or relay is left running.

The fix is to pass the whole Queued to both replaceWaiting and makeRoomForAct so they can compare entry. In replaceWaiting, a same-kind waiting command from another entry is skipped rather than replaced. An act of the same kind still ends the search no matter which entry gave it, so "a stop before the act that follows" still holds for every entry. I don't want to make the kind itself per-entry: that would let a later command pass an act from the other entry. makeRoomForAct counts MAX_WAITING_ACTS per kind and entry, and drops that entry's oldest act, so one entry's burst of presets can't push out another's.

The header comment has to match: replacement happens within an entry, and the act limit is per entry. The relay page also needs to show the switch-off pending for the entry that gave it, which is why clearConnectedDVR takes an entry id. Tests should cover a DVR listed in two groups. An On on the second entry must leave the first entry's switch-off in place, giving "on on off" on the relay, with no "may stay on" warning.